ovixctl accepts --trace FILE, but commands that open a console session (devices, dump, preset push and pull) never write a protocol trace. The session only gets the device name. A user who asks for a trace should get every report the link exchanges appended to that file.

Today CliSession and ConnectedSession take only a device string. Every command passes opts.link.device, and the session hands that to MakeBackend(const std::string&). The trace setting in LinkOptions is dropped before the link exists, so nothing can trace. The fix is to pass the whole LinkOptions down. The backend header gains MakeBackend(const LinkOptions&), which wraps the device backend with the already-open trace file, and OpenLinkTrace, which opens it. I could open the trace file inside the session. Opening it once into LinkOptions::traceFile is better: the command layer can report a file that won't open, and every session in the process shares one file.

So CliSession's constructor, ConnectedSession, and every call site in the devices, dump and preset commands switch to opts.link. The unknown-device message now reads link.device. Callers probably still need to call OpenLinkTrace before building a session; I should check where options are parsed. With no trace, traceFile stays null and behaviour shouldn't change. A test should run dump against sim with --trace and check that the file gains content. It should also check that without --trace nothing is written, and that an unknown device still exits with 2.